The two randomized tests that check the vocabulary index against a plain search of the line each carry their own copy of the same machinery: random word generation, key building, and the expected-versus-actual loop. The copies have already drifted. One takes its line from the word and the other from the key. The first keeps a bar at the end of its alphabet and skips it with an off-by-one modulus. I want one shared check that both tests call, so the comparison cannot drift again and each test reads as its setup plus one call.

Today `IndexAgreesWithSubstringSearch` builds a small engine and runs 20000 trials. Each trial draws a word of 1 to 5 characters from `W("acosñáÁ|")`, using `random() % (alphabet.size() - 1)`. That modulus only works because the bar sits last in the string and gets skipped. The test then wraps the word in bars, picks the line with `LineIndexOf(word[0])`, and compares. `IndexAgreesWithSubstringSearchOnDamagedLines` has its own `randomWord` lambda, which it uses both to fill four long damaged lines and to draw lookup keys of up to 7 characters. It finds the line with `LineIndexOf(key[1])`, computes the expected position with `find` plus one (zero for npos), and asserts with `ASSERT_EQ` and `test::U(key)`. The two tests do the same job with different code.

I'll move the trial loop into one free function taking the engine, the alphabet, the longest word length and a seed. It owns its own `std::mt19937`. The word is built the way the damaged-lines lambda builds it: a string of `1 + random() % longest` spaces, each then replaced by `alphabet[random() % alphabet.size()]`. With the full size used, the alphabet must not contain the bar, so the first test passes `W("acosñáÁ")`. That keeps the set of drawable characters it had before and drops the modulus trick. The line is chosen by `word[0]`, which is the same character as `key[1]`.

I prefer this over keeping the lambda and passing it in, or giving the helper a generator to share. A generator owned by the helper keeps the trials independent of how the setup consumed random numbers. Passing only the alphabet and length keeps each call a single readable line.

The damaged-lines test still needs random entries to build its lines. Once the lambda is gone, I'll inline the same construction into the entry loop. It stays on `random(9)`, so the lines it builds should come out as before. The lookups no longer continue that generator; they use seed 10. The keys therefore change, but what is checked does not: agreement with the line over 20000 random words of up to 7 characters from `abcñá`. The first test keeps seed 7 and length 5.

Edge cases carry over unchanged. Words are at least one character long, so `word[0]` is always valid. The damaged setup keeps its doubled bars, the popped closing bar on line 2, and the other damaged line, so the helper runs against a long probe run, a missing close and the rest. The two fixed `EXPECT_EQ` checks for `|casa|` and `|dado|` stay after the call. The mismatch message should still show the key through `test::U` so failures stay readable, and the loop should stop at the first disagreement rather than flood the output. I need to make sure the helper keeps both.

This fits the wider trimming of the suite, where overlapping tests are merged or dropped. No production code changes. The comment above the helper should say it compares against the line's answer for random words over the given letters. The first test's comment moves with it, and the second test's header comment on damaged lines stays as it is.